Several source files do not match the project's automatic formatter. Some lambdas are passed inline as middle arguments, some calls run past the line limit, and some trailing comments are aligned by hand. These files should be reformatted to the formatter's output, with no change in behaviour, so that format checks pass and later edits stay free of unrelated whitespace noise.

In this file, the "sync" command hands a one-line lambda to g_idle_add_full at G_PRIORITY_LOW. The lambda is followed by two trailing nullptr arguments, and the whole call sits on one long line. The screenshot timer call to performAfterDelay also runs past the column limit. The formatter wants a callback that is followed by more arguments to be broken out, with its body on its own lines and the remaining arguments after it. Overlong calls get wrapped, with the continuation aligned under the opening argument.

I'll apply the formatter's output as-is and not hand-tune it, because any hand-tuned layout would just be rewritten on the next run. The other files get the same treatment for their g_timeout_add callbacks, the waitUntil and pollUntil chains, the wrapped ternaries and the trailing-comment alignment. The edit is whitespace only. The priority, the "synced" message, G_SOURCE_REMOVE and the delay arguments all stay untouched. No new test is needed. The existing tests should pass unchanged, and running the format check should report no differences.